A save opens the same archive files (key, header, lines of each set) several times over, all under the one write lock it already holds. Each open and close costs time, most on network folders. Every in-place write also asks the file for its size and rereads the bytes it is about to overwrite, even when the caller has just read those records. Saves should cost fewer file operations, and a failed write must still leave the file exactly as it was.

Today a record file owns its descriptor: `Close` and `Finish` always close it, so each open within a save is a new open of the file. `WriteAt` protects against a failed write by calling `Size()` first and, when the write lands inside the file, reading the bytes it covers so it can put them back. I want a second record file that reads and writes through another one's descriptor without owning it. `Close` must skip the close for it, and `Finish` must return success without closing, because the owner closes the descriptor and reports any error the close gives. A `m_shared` flag covers this. Sharing from a closed file must leave this one closed and not shared. The owner has to outlive the handle. The archive layer's scope keeps retired files open until it ends, so the descriptor number is probably never reused while a handle can still write to it.

For the write side, I route `WriteAt` through a private `Overwrite` that takes an optional `known` buffer. When it is given, the old size counts as reaching offset plus size, and the restore data is the caller's bytes. That only holds if no other writer could have touched those records since the caller read them, which is why the public `WriteManyOver` says so in its contract. Plain `WriteMany` keeps asking the file as before. Tests should pin these behaviours:
- Closing or finishing a sharing handle leaves the owner usable.
- A failed `WriteManyOver` restores the given bytes and does not cut the file.
- `WriteMany` still reads the size and the old bytes first.